The round-trip tests and the fuzz targets check that a prepared list, when scanned again, gives back the same count, total, control code and rows. Nothing checks that the prepared file is one a bank would accept. Such a file has no blank data lines and no control bytes, keeps each data line within the length limit, holds exactly one checked row per data line, and carries a header count and control code that match those rows. I want that property checked everywhere a list is prepared. I also want proof that the checker really refuses bad files, so the property is never vacuous.

Today the accepted-lists round-trip test prepares the file and checks that everything after the header line equals the first scan's acceptedLines. It then browses again and compares countText and the other control data. That proves the program reads its own output back. It does not prove the output is well formed for a bank. A blank trailing line, a stray vertical tab, or a header whose control code disagrees with the rows would only surface if the rescan happened to notice. The fuzz targets repeat their own variants of this check, for example the scan target's own freshState and accepted helpers.

I'd put one bank-side reader in a shared support header, PreparedRoundTrip.h, and call it from the unit test and from every fuzz target. Each target keeping its own weaker check would let them drift apart. The reader returns an optional fault text, so the test gets a precise message rather than a bare boolean. The existing test then just expects no fault for the prepared bytes and the record count. Because fuzz properties are only as strong as their oracle, the reader itself needs pinning.

The new test does two things. First, it checks that each of the three starting lists (delimited, fixed, budget) actually prepares under the shared settings with no typed payer overrides. Otherwise a fuzz run could silently skip the property. Second, it builds files from one fixed header and expects an exact verdict for each. A single row ending in one newline is accepted. A second, blank data line is refused. So is a vertical tab inside a row, and so is a second row "y" when the header states one record. A header control code with other bytes is refused, and so is a data line of 4095 bytes, one past the 4094 limit. The header line ends in CRLF while the data lines end in a bare LF, so the reader must accept that mix.